A segment worker can only feed its ring of sieve blocks from its own CPU threads. A GPU or accelerator producer that is already set up cannot share that ring. We want a worker to accept such device producers alongside its threads, so both fill the same window and the device is actually used during segment jobs.

Right now SegmentWorker starts the block kernels and builds one CpuProducer over the given thread count. It then constructs SegmentRing from a vector that holds only that producer. SegmentRing already takes a vector of BlockProducer pointers, so letting the worker pass more than one is the natural fix. Building a second ring for the device, or letting the worker create the device itself, would duplicate work. I'll give the constructor a list of extra producers that defaults to empty, so existing callers stay unchanged. The CPU producer stays first and the extras follow it. The worker does not own the extras; the caller keeps them alive for longer than the worker.

Separately, SetUpDevice gets a hold argument that sets the device's part of the window in blocks, with 0 meaning it is chosen by block size. That value is passed through to GpuProducer::Options. One edge case is early return: if StartBlockKernels fails, no ring is built and the extras go unused, while the CPU producer is not even built, as today. A test should check that an empty list behaves exactly as before, and that with an extra producer the ring receives blocks from both.